The check that conversion fails cleanly when a folder already occupies the output name is duplicated: the ConvertImage suite covers it for GIF, and the Faults suite covers it for BMP and PSD. Keep the scenario in one place and make that place cover every format.

The ConvertImage test AnOutputPathTakenByAFolderFailsCleanly creates dir/out/x.gif as a directory and converts x.png to gif. It expects Convert() to return false, exactly one entry to remain in out, and x.gif to still be a directory. The Faults test OutputNameTakenByAFolder already loops over extensions with a pre-existing folder at picture.<ext>. It checks the folder listing afterward and checks that a file inside one of the folders is untouched. That makes it the better home for this scenario. I add "gif" to its loop rather than keeping two tests for the same behaviour.

To do that, I switch the loop variable to std::string. The folder is then created for any extension other than "bmp", since bmp's folder is set up before the loop and is hit twice on purpose. The expected FolderNames list gains "picture.gif" in sorted position. With that in place, the standalone ConvertImage test is redundant and can go. The combined test pins down that GIF also fails without writing anything into or beside the blocking folder.